The command-line search can only print matched paths and sort them by path. Users want rows that show each file's size and modification time through a print format, and they want to sort by those columns. Reading these facts must not make the walk noticeably slower. When a rule such as a size or date filter has already read a file during matching, that same read should supply the listed values rather than the file being looked up a second time. Searches that neither show nor sort by these facts should cost nothing extra.

Right now acceptsFile only returns the judge's verdict, and the directory pass adds the path alone to its RowCollector. It has three branches. When no rule is on, the probe is built from the path and no descriptor is used. When the directory descriptor is gone, it probes by path. Otherwise it probes through dirFd and name. Nothing in any branch can carry size or mtime out to the sink, so the printer or sorter would have to stat every row again later, on the output thread, after the walk is over.

I'll have acceptsFile fill a RowFacts out-parameter. In the probed branch, if probe.factsRead() is true, a rule already ran statx. readFileFacts now asks for STATX_SIZE and STATX_MTIME on every call and sets listSize and modifiedNs, so I copy those and don't issue another syscall. I only take them when listSize >= 0, because a statx that failed to report either field leaves listSize at -1. If facts are still unknown and context.listFacts is set, I read them relative to dirFd. In the no-rule branch I keep the old rule of not opening the directory just for the verdict. Only when facts are wanted do I call dir.get(), and I read at the descriptor if one is there or fall back to the path if not. In the vanished-directory branch I read by path. Reading on the workers spreads the cost across threads. I considered stat-ing in RowSink instead, but that would serialise the work.

RowBatch either carries facts for all of its rows or for none, and a row with unknown facts is added without them. The sink reads any missing facts through readRowFacts. The tests should check that a rule's facts reach the row unchanged, that a vanished directory still gives correct facts, and that facts stay attached to their rows through sorting.